On a case-sensitive disk, the checker should judge class files the way the editor's window sees them, and today it does not for a file whose name holds a backslash, such as "Back\slash.cfg" on Linux. The name seems to be cut at the backslash, so the class is reported under the wrong name. The checker then does not refuse the class name the way Save refuses it, and its "never loaded" comparison may be wrong too. Such a name should be read whole and flagged. I also want it confirmed that two files named the same but for case are both checked and both warned about.

ClassChecker gets a file's name in Check, Judge and NameFindings from LastPathComponent(path, NativePathStyle()). NameFindings also uses it on the path it expects the editor to load. Because a name that holds a backslash comes out wrong, that helper probably treats "\" as a separator even on Linux. So for "Back\slash.cfg" the class name becomes just the part after the backslash. The class-name check then sees a harmless name and stays silent. SameFileName in NameFindings also compares a truncated name, which could raise a false NeverLoaded warning.

I will take the name with QFileInfo(path).fileName() and wrap it in a small FileNameOf helper, used in all the places above. QFileInfo splits only on the system's own separator, which is what the file system and the window go by. I keep LastPathComponent and the PathStyle for ClassFileToLoad, which still takes a style, and I will check whether NameFindings uses `style` anywhere else. It is also worth a look at whether other callers of LastPathComponent with the native style have the same problem.

The test needs two files that differ only in case, Alpha.cfg and Alpha.CFG, plus Back\slash.cfg, run with --no-recursive. It should skip when the folder listing shows fewer than two files, because then the file system does not tell case apart. It should pin down three things. Each Alpha file gets a case-conflict warning naming the other. Back\slash.cfg gets the class-name error on line 2 and is listed under its full name. The per-file summaries show the points left, and the total reads 3 classes with 2 with warnings and 1 with errors.